When the simulator deletes or makes containers, the partition-table indexes of the members of other containers can shift. A reader that holds the partition table and then reads a container's record may find the record naming different indexes than the table gave. The wanted behaviour is this. Each member of a container, its own members first and then each leg's in leg order, is given an index once, the lowest free from 1. It keeps that index for the container's life and across the state file. Older state files get indexes assigned when they are loaded. The persistence tests must expect this.

Right now a container line in the state file carries only its level, members and pairs such as name, size or host. Nothing records which partition-table index each member had. The view probably works the indexes out fresh from whatever containers exist at that moment. So deleting one container renumbers the members of the others, and a reader that took the table before a change and reads a record after it sees a mismatch. That is the defect: the index is derived, not kept.

Other code suggests where the fix belongs. Leg numbers and morph numbers are already kept as pairs on the container line and read in one place through KeptNumbers. I'll follow that pattern and add a partition_indexes pair. The pair lists each member's index, its own members first and then each leg's in leg order. A keepPartitionIndexes pass writes the view's indexes onto any line whose kept ones differ from what the view gives. That covers lines with no indexes yet and lines whose members came or went with a morph. Load calls this pass, and so does keepPlacesOfRequest at the end of each request that changed the lines. Recomputing on every read would not help, because the whole point is stability across other containers coming and going.

Edge cases follow from this. An earlier-build state file has no indexes, so they are assigned at load and kept from then on. In that fixture ld3 becomes "raid1 0:6,0:7 name=Made partition_indexes=8,9". A file of the former sizes gets indexes on its volume, so ld3 reads "volume ld61,ld60 host=exposed partition_indexes=9,10". Damage tests that search the saved file for the ld0 line must search for the line with its new pair, "partition_indexes=1,2,3". Otherwise the insertion point for the duplicate-unique-id damage is never found. The kept-aside reload check must also expect the pair. A morphed container's first segments keep the source's indexes. Added mirror members take the lowest free ones, as in "partition_indexes=1,6".

Beyond these persistence expectations, several line strings in the secondary-container and activity tests change the same way. A new test has to pin down the core promise. With four containers, delete one that has legs, then make others. Every remaining member, of a container or of a leg, should keep its index, and new containers should take the lowest free ones.